When root takes the work folder back, or gives it to another account, a process still running as the former service account can give one of the files a second name in a folder of its own. It can do this after the walk has checked the link count and while the owner changes. That name then points at a file the new owner was handed. The wanted outcome is that no name the former account made ever names a handed file. Each install must either name every work-folder file that has another name and exit with code 1, or leave none with one.

Today the walk opens each entry without following links and compares what it opened with what it judged. It then leaves a regular file with "it has other hard links" when its link count is above one, and otherwise gives it rights and a new owner through the descriptor. The gap is in the timing. Until the owner changes, the former account still owns the file, and the kernel decides whether link() is allowed before it adds the name. So a link judged just before the chown can land after the walk looked at st_nlink. The file then belongs to the new owner with a second name the former owner controls.

The handover is changing so that a file which was not already the new owner's alone is handed as a copy that takes its name by rename. A name made meanwhile then stays attached to the former owner's file. A file already the new owner's alone, with no group or other write and no access list, keeps its own inode. Nobody else could have begun a link to it. The unit test in the handover suite covers each ordering through the narrowed hook. What I want here is an end-to-end test of the binary against a real, hostile process racing it, because the hook only proves orderings I thought of.

I could rerun the link-count check after the chown and refuse then. But the count can still be one when checked and two a moment later, so a check alone cannot close this. The test therefore judges outcomes, not a single point in time. After each install, every file in the work folder with st_nlink of two or more must be named in stderr, and the exit code must be 1. If such a file is owned by the new owner (root or nobody), the message has to be the "could not give ... changed again while being handed over" one. Every stderr line must match one of the known forms. The exit code is 0 exactly when stderr is empty. Every surviving name in the account's own folder must still belong to the account's uid.

For the setup, I fork one linker per target file: wrapper.txt, wrapper.txt.old, service.log.old and dumps/vessmar-1.dmp. Each linker drops to the service account and loops linking into an elsewhere folder it owns with mode 0700. It lstats each new name and keeps it under a fresh number if the owner already changed, otherwise it unlinks it. The name buffer is built by hand in the child, with no allocation after fork. service.log is left out because every supervisor run, service-remove included, refuses to write it while it has another name, so it would only add noise. Before each install I give the whole tree back to the account with lchown and clear old names. Then I run service-remove, then either a plain service-install or one with --user nobody, alternating over 40 rounds.

There are edge cases. The test depends on fs.protected_hardlinks being 1. Without it, an account can link a file it doesn't own, so the final ownership check would fail for reasons outside the handover, and the test skips in that case. It also skips when there is no nobody account. Names removed between listing and lstat are ignored. Linkers are wrapped in Ender objects, so they are ended and reaped however the test exits, and each one must end by signal, not by exiting on its own. The loop breaks on the first failure.

Finally, I print how many installs hit the "it has other hard links" path. That shows whether the race was actually exercised, without making the result depend on timing.